When a vessel calls the coast station for a radio check on channel 16 and part of the transmission is unclear, the simulated coast station should ask the caller to say again instead of confirming reception. A garbled check should never be answered with "loud and clear". This needs a test.

The data-driven tests already cover radio checks. In one existing case the coast station replies "Kelpo, this is Boston Coast Guard. Reading you loud and clear" on 22A to a check called to "coast". No case covers a voice message that carries an "unclear" field. That field marks parts of the transmission, such as "ending", as not heard. I want a row where the only message is a radio check on 16 to "coast" with unclear set to a QStringList holding "ending". The expected single reply is "coast@16: Kelpo, this is Boston Coast Guard, say again, over."

The test pins down three things. The reply stays on 16 and does not move to a working channel. The station must not claim good readability. The wording matches the standard say-again phrasing. The responder logic probably needs a look, to check that it reads "unclear" before building the normal radio-check answer. Whether other unclear parts get the same handling is a separate case.